A PIM sync run can leave the desktop and the handheld disagreeing. If the desktop table cannot be saved, the handheld database is still closed and keeps the run's changes. If the handheld database cannot be written when it is closed, the desktop file already holds the run's changes. Either way, the next sync starts from two sides that no longer match. A run should be all-or-nothing: both sides keep it or neither does. A damaged handheld database should be left untouched, and the log should say plainly that nothing was synchronised.

At the moment, SyncDatabases handles the end of each database in two separate places. First, if the tables are open and the result is 0, kLinkWriteFailed or kLinkMemoryFull, it archives records and calls SaveTable. A failed save logs kSaveFailed and marks kEndErrors. A successful save resets the sync flags and refreshes the backup file. Later, and independently, the handheld database is closed whenever the result is not a comms error. The desktop outcome therefore never affects whether the handheld commits, and a failed close never undoes the desktop save. That is exactly how the two sides drift apart.

I want one step that owns the commit, which I will call CommitRun. The desktop must go first because its save can be reversed: I can read the file's bytes beforehand with WholeFile::read through PathMap::toLinux, and reading also tells me whether the file was missing. If the read fails for any reason other than a missing file, I cannot promise a rollback, so I treat that like a failed save and report kDesktopSaveFailed. In that case the handheld database must not be closed, because the handheld drops the changes of a database a run leaves open. SyncDatabases then logs the end activity and returns immediately, before the normal close and before SyncEndConduitSession.

If the desktop save works, I reset the sync flags and close the handheld database, setting m_handle to 0 so the later close in the loop does not run a second time. If the close returns non-zero, I put the desktop back. When the file existed before, I rewrite the saved bytes with AtomicFile::write. When it was missing, I remove it. I log a plain message that says whether the restore worked and names the path if it did not, then return the close code. RefreshBackupFile runs only after both sides have committed.

There are a few edge cases. Resetting the sync flags only makes sense if the handheld's changes were actually read, so I gate it on m_handheldChangesRead. I set that flag to true at the start of each database, and other paths probably need to clear it. The caller takes the commit result only when result is 0 or the commit result is not a comms error, so an earlier comms error is not replaced by a later comms failure. ApplyDisplayOrder and ArchiveRecords keep their current place before the commit.

A damaged handheld database is a separate problem. On the emulator side, a file that exists but cannot be read or parsed is now flagged as damaged. create now refuses a name that is already open or already on disk, so the open-or-create path can no longer overwrite a damaged file with an empty one. In OpenHandheldDatabase I log a plain line when rc is kLinkDamaged, naming the database and saying it was left as it is. The error is then returned as before. The emulator's save also now skips writing unchanged text and discards an open database whose write failed, which is what makes a failed close mean "nothing written".

Tests should cover three cases. When the desktop save fails, the handheld file keeps its bytes from before the run. When the handheld close fails, the desktop file is byte-for-byte what it was, or absent if it was absent before. A damaged handheld file stays unchanged, the damaged message is logged, and the desktop table is not saved. A success case should also check that both sides change and the backup file is refreshed.